The suffix-family test has a row that only checks a name that is not valid UTF-8 against itself, so it cannot catch a family rule that lumps invalid spellings together. Pin that such names stay apart, including from their valid UTF-8 look-alikes.

Today the row pairs "\xFF.uln" with itself and expects the two to join. That holds for any deterministic family rule, so it checks nothing about bytes that are not UTF-8. Suppose the family were made by a lenient decode. One that maps every bad byte to a single replacement would put "\xFF.uln" and "\xFE.uln" in one family. One that reads a lone byte as Latin-1 would merge "\xFF.uln" with "\xC3\xBF.uln". In either case names whose candidates never collide would share a next suffix. This matters more now that take_in gets each family through family_for, cached by exact spelling, because that cache assumes the family depends only on the exact bytes.

I am replacing the self-pair with two rows that both expect false. One pairs "\xFF.uln" with "\xFE.uln", two distinct invalid names. The other pairs "\xFF.uln" with its UTF-8 look-alike. The neighbouring row, which shows that only ASCII letters fold, stays as it is.